Every run that decodes beacons pays up front for the whole beacon store: all 15000 records are built and kept in memory, even when a load produces only a few beacons. For runs that only turn the decoded beacons into JSON Lines output, keeping every record is also pointless. Those runs should be able to write each beacon out as it is decoded without the store holding it. Existing callers, which read slots by number after a load, must keep working. Memory should follow what a run actually uses, and the JSON Lines export should be able to stream.

Today the BeaconStore constructor sizes m_slots to Capacity + 1 elements. That default-constructs every BeaconRecord, with its QStrings and value array, before anything is decoded. append() raises m_count and hands out &m_slots[m_count], and record(n) indexes the vector directly. reset() only zeroes the count, and the header comment promises that slots above the count keep an earlier load's beacons. Whatever I change has to keep that promise.

I will only reserve Capacity + 1 in the constructor and grow the vector lazily. The reserve matters: pointers that append() hands back must not move when a later slot is created, and with the capacity fixed at the start, emplace_back never reallocates as long as n stays at or below Capacity. The const record(n) returns a static empty record for slots never reached, so readers see zeros and empty texts instead of going out of range. The mutable record(n) emplaces up to n. I prefer this over a deque or a chunked array because the vector already gives stable addresses once reserved, and callers keep the same interface.

For streaming I am adding a listener set by passRecordsTo. When a listener is set, append() returns a single scratch record instead of a slot, and the reader then calls decoded(record) to pass it on with the current count. That means every reader that fills a record from append() must call decoded() once the record is complete. I still need to check each reader for this. The scratch record is reused, so any field a reader does not overwrite would carry over from the previous beacon; the readers probably set every field, but I should check. I am also adding freeSlots() for readers that want to know how much room is left. The JSON writer side gains a JsonLinesWriter whose add(n, record) fits the listener signature.

Tests should pin several things. Unreached slots read as empty. A pointer from an early append() stays valid after many more appends. A reset followed by a shorter load still exposes the older slots. With a listener set, it receives record numbers 1..count in order, and the store's slots stay empty. append() returns nullptr at Capacity either way.